The main window builds every secondary dialog eagerly when it is set up: help, scale, restore, books filter, category edit and timer. This happens even though many sessions never open some of them. Startup and session setup should not pay for dialogs the user may never open. Each dialog should be built only when it is first opened.

Right now CreateAnswerTimers builds Tm_pHelpFrm and Tm_pScaleFrm with std::make_unique right away. FormCreate does the same for the restore and books-filter dialogs, and CreateSessionWindows does it for the category-edit and timer dialogs. Each one is held in a std::unique_ptr. My plan is to change these members to a lazy holder, lf::qt::MadeOnFirstUse, which I construct with a factory lambda that returns a std::make_shared of the dialog with the same constructor arguments as before. The lambdas capture this. I could instead add a null check and construct at every use site, but that spreads duplicate code and is easy to miss somewhere. A single holder keeps the construction arguments in the one place they already live.

The holder needs its own header, which the main window header must include. Every place that dereferences these members probably also needs a look. Any code that calls get() or tests them for null may now behave differently. The session-based dialogs read m_DataStorage.GetItemsPtr2() at the moment they are built rather than at session setup, so I should confirm that value is still valid when a dialog is first opened. Reassigning the holder in CreateSessionWindows has to drop any dialog built under an earlier session. Tests should check three things: no dialog exists before it is first opened, repeated opens reuse a single instance, and starting a new session rebuilds the session dialogs.